At startup the application installs no factory preset and never loads the preset list. Both steps in the startup process are empty placeholders, waiting for the preset folder to exist. Now that the preset folder and its index exist, startup should do two things. It should install the built-in factory preset into the folder. It should then rebuild the preset list from the folder, so the user has presets to work with from the first launch. Any failure should at least be reported, even though no window is open yet to show it.

Today `installFactoryPreset` and `reloadPresets` in `ApplicationStartupProcess` are comments and nothing else, so the preset list stays empty after launch. The preset folder manager now offers `installPresetData`, which imports preset bytes through a temporary file. It also offers `reloadPresets`, which rebuilds the data center's list from the index and returns a read error code. The startup code only has to feed the manager the right input and handle the results.

The factory preset ships inside the generated `SelvarineBinaryData`. I find it by walking `originalFilenames` against `factoryPresetResourceName` until a match gives data, then call `getNamedResource` for its bytes and size. I match on the original file name instead of hard-coding the mangled resource symbol, so a rename of the resource identifier does not break the lookup. If the resource is missing, or the install returns false, I print a message and carry on. For the reload I go through `FileAccessProcessor().reloadPresets()` rather than the manager directly, probably so that startup and later file commands share one path. Any result other than `ReadErrorNoError` is printed with `getReadErrorMessage`. A dialog is not an option, because the main window does not exist at this point, so stdout is the only place to report.

Tests should check three things. A first install creates the folder, stores "Factory Preset.islvrpreset" and writes one index entry. Installing leaves nothing behind in the temporary folder. Reload stops at the first unreadable file and returns its error without broadcasting. The order of the two startup steps and the `factoryPresetResourceName` constant still need a look.